When saving fails because the replacement file cannot be created or committed, the raised error gives only the error number and the operation, such as "ReplacementFile.create". It never says which file was being written. A user who sees "Path not found" cannot tell which path is meant, and that matters most when a directory along the way turns out to be a regular file. The error's description should state the usual text for that error, then the target file's full name in single quotes, for example "Path not found: '<path>'". The number and source should stay as they are.

Right now every failure but one in this replacement-file code goes through raiseErrno. It maps errno with ErrorFromErrno and calls Raise with only a number and a source string built from "ReplacementFile." plus the operation. One case skips it: a missing directory during create calls Raise with Err::PathNotFound directly. In both paths no description is passed, so the error carries no file name. The target path is available at every call site, either as target_ on the object or as the target parameter in linkBeside and keepModeOf. Nothing stops the code from passing it along.

I plan to add one helper that takes a number, the operation and the target. It will raise with the description built as RuntimeErrorText(number), then ": '", the target, and a closing quote. raiseErrno will become a thin wrapper that supplies ErrorFromErrno(errno). The PathNotFound case will call the new helper directly, so it gets the same wording. I'm not going to build the message at each call site, because that would spread six copies of the same formatting. The operation-based source string can keep its present form. The name I report is the target the caller asked for, not the temporary file. In linkBeside, that target is whatever path the caller passed in. I should check that callers pass the final target there and not an intermediate name. Also, the errno read has to happen inside raiseErrno before any other call, and the wrapper does that.

A test should pin down the exact description text for a save where a path component is a regular file: "Path not found: '" followed by the full inner path and "'". It should also confirm that the number and source seen by the caller are unchanged. Whichever higher-level code rewrites the source (the test expects "CLSO::WriteHEADER") probably passes the description through untouched. That still needs a look, since the test relies on it.